When the recording view closes, the tactile display link stays open. It should close together with the view. The text dump also writes `idx` values into its display column, not the levels actually sent to the tactile display. It should record what the display really received, so that dumps match the device's output.

Today CtacmonDlgRecord has no OnDestroy handler, so nothing on the recording side tells the display thread to close when the view goes away. The operation window is about to ask the current display thread to open (1043) when it initialises. So the view's destruction should mirror that with a close request (1044). I reach the thread through display::CurrentDisplayThread() and do not hold a pointer in the dialog. The hub owns the thread and can stop it, and the global is cleared before stopping, so the handler must tolerate null. I call RequestClose only when a thread exists, then chain to CDialogK::OnDestroy. That also means the header needs an OnDestroy override.

In TakeFrame, the text dump fills d.display from idx, which is this view's computed index. That is probably not what was written to the port once mapping or one-to-one settings apply. I take a snapshot from display::LastValuesSent() once per frame, outside the per-sensor loop, and copy it in. A test should check that a closed view issues exactly one close request, that no thread means no crash, and that dumped display values equal the last levels sent.